In the history window, a zoomed-in chart cannot be moved along the time axis. Operators who zoom into part of a day cannot step left or right with the arrow keys or drag the view. Clicking a zoom button also takes the keyboard away from the chart. The time/value read-out under the mouse also goes stale when the view changes under a still cursor. We want a zoomed view to scroll along time with keys and a right-button drag, kept within the day. The zoom buttons should leave keyboard focus on the chart, and the read-out should stay correct after every view change.

At present THistoryForm updates labTime and labVes only in DBChart1MouseMove, which runs when the chart emits mouseMoved. The zoom and reset buttons take focus on click like any QPushButton. So after a zoom click the chart no longer receives arrow keys. If the view changes while the mouse stays still, the labels keep showing values for a view that is gone.

The scrolling itself belongs in the chart. It filters the plot's keys and right-button drags, bounds the shift to the day, and emits viewChanged after each replot. On the form side, I give btnZoomIn, btnZoomOut and btnReset Qt::TabFocus. A mouse click then leaves focus where it is, and the buttons can still be reached with Tab. That seems better than handing focus back to the chart after each click, which would also steal it from whatever else had it. For the read-out, I keep the last position in an optional m_cursor set in DBChart1MouseMove. refreshReadOut, connected to viewChanged, replays that position. The existing insidePlot check already skips positions that fall outside the plot. If the mouse has never been over the chart, nothing happens. The header needs the new slot and member.

Tests should check the following: arrow keys move a zoomed view by a tenth of its width with the focus still on the plot after the button clicks; a drag keeps the grabbed point under the mouse; scrolling stops at the day's ends; and the labels match valuesAt for the cursor after each view change.